Several timing probe programs each carry their own identical copies of the clock, message-pump and median helpers. The benchmark programs likewise each copy the same ratio-collecting console reporter. These should be defined once and shared, so fixes and tweaks don't drift between copies.

In this probe, the anonymous namespace defines Now(), Pump() and Median(). Now() reads QueryPerformanceCounter and converts it to milliseconds. Pump() drains the message queue and routes dialog messages to appState->pageWindow. Median() sorts a copy and returns the element at size/2. At least one other probe has the same three functions verbatim. The image decoder benchmarks repeat RatioReporter in the same way. I'll put the probe helpers in a shared probe_clock.h, and RatioReporter in a shared ratio_reporter.h for the benchmarks.

This probe keeps its local constants, such as kRuns, in its own anonymous namespace. The shared header has to be usable from several probe translation units. Because the helpers reference appState, it needs whatever declares appState, and probably inline or internal linkage if more than one of those units ends up in a single binary. Behaviour must stay identical: still milliseconds, and still an upper median for even counts. Probe output before and after should match closely.